After the mail set-up is saved, newly registered stores only appear the next time the program starts. The user is just told to restart. Saving the mail set-up should put the current stores into the folder tree at once. Groups and everything else at the top level should stay, and a failure should leave the tree as it was.

Today the only way stores reach the tree is through loadFolderTree. It builds every store that listsStore admits under a temporary "Corvel: " root, adds the group roots, lifts them all to the top level and selects the first store. Running that again would rebuild the groups too. So I'll split it: addStores fills a temporary root from the session's Folders() and clears m_sourceFolderIds first, and selectFirstStore does the selection. Both paths share these. The new reloadStores records the current top-level nodes and builds the fresh stores under a new temporary root. It then copies every top node whose nodeKind is not Store after them and lifts the result.

If building the stores throws OutlookError, I remove the temporary root and keep the old stores, because an empty tree would look like an empty store. Workspace has to open a new session, build a FolderTree over it and swap only on success. The delivery agent must be restarted over the new session only if it was started before, so it needs a started flag. A test should add a real store through the mail set-up and check that it shows among the top captions, and that cancelling changes nothing.